In the DFM and M10 decoders, the per-sample routines also carry the work done when a sync word shows up, so the path that runs for every sample is hard to read and reason about. The DFM decoder also times the gap between good data blocks with a counter that it bumps and caps on every sample. I want the sync-found handling separated from the per-sample path in both decoders, and the block gap measured from sample positions. Cycle-ending behaviour must not change.

Today `ProcessDfmSample` updates the ring, half sums and bit levels, then handles the hold-off. If `SyncAt(0, inverted)` matches, it goes on in the same body to search `kPhaseSearch` phases and read the frame. `M10Decoder::SearchFrame` has the same shape around `SyncAt(first, length)`. I plan to move everything after the sync test in each decoder into its own member, taking the polarity, or `first` and `length` for M10. The caller then only tests for sync and hands off, and the sample path stays short. Both header declarations need the new member.

The DFM gap timer is `samplesSinceBlock_`. It goes up only while it is at most `kFrameGap`, is reset in `ReadFrame`, and is forced to `kFrameGap + 1` in `ResetForCaptureStart`. That makes the sample path do a compare and a conditional store just to keep a capped value. I prefer a plain 64-bit `sampleCount_` that always increments, plus `lastBlockSample_` set when a good block is read. The gap is then their difference, and 64 bits won't wrap in practice. On capture start, `sampleCount_` keeps counting and I set `lastBlockSample_` to `kFrameGap + 1` behind it. The first good block of the new capture therefore still ends the cycle of blocks held from before, as the comment promises.

Ordering matters. The count is bumped before the hold-off and sync test, as the old counter was, so a block read on the same sample sees the same gap. A test should check that blocks exactly `kFrameGap` samples apart stay in one cycle and blocks `kFrameGap + 1` apart end it. It should also check that the first good block after `ResetForCaptureStart` calls `EndCycle`. Existing M10 decoding output should be unchanged.